The comparative list's lines are passed around as plain lists of strings, so callers have to know which column holds the brand, the reference and the name. I want the comparative list to expose its lines as named fields instead. The price run should keep getting the same data it gets today.

Right now `hooks.lines` in `composePricing` just forwards `m_comparativeList->lines()`, which returns `QList<QStringList>`. Column meaning is implicit, and every consumer has to index into each row by position. I'm changing the comparative list to return structured lines with `brand`, `reference` and `name` members, declared in a small pricing header that this file now has to include.

I don't want to widen the change into `PriceRun` yet. Its hook probably still expects `QList<QStringList>`, so here I adapt at the boundary. I build a `QStringList` of brand, reference and name for each line, in that order. That order has to match what the comparative list used to emit, which I still need to confirm against its old implementation. Other callers of `lines()` also need updating.

A test should feed the comparative list a few rows and check that the hook returns identical string lists with the columns in the same positions. An empty list should yield an empty result.